Each sheet in a written workbook keeps its own list of distinct texts. When the file is saved, every sheet's text is looked up again in a workbook-wide table. Workbooks whose sheets share many texts do the same work once per sheet and hold the texts more than once. Texts should be stored once per workbook, and the saved file should stay the same.

Today each Sheet carries a texts list and a numbers hash, and cellOf hands out per-sheet numbers. In appendStream I then build a global strings list and a placeOf hash, plus a places table for every sheet, so that sheet numbers map to places in the shared string table. A text used on several sheets is stored several times, and it is hashed again at save time once per sheet. I'll move the texts into one workbook-level pool, m_texts, and have setCell and appendRow store the number it returns. Sheet then keeps only its name and rows.

With one pool, rows appended in order meet their texts in the pool's own order. In that case the string table is simply the pool in order, and no hash is needed at save time. Only when a cell shows up out of order do I fall back to a place table of size count()+1. That happens with cells written out of order, cells written over each other, or texts that were replaced. Texts that were overwritten stay in the pool but must still be left out of the file. Empty text stays cell 0, which the pool's add probably has to guarantee, and I still need to check that it does. A test should show that the output is the same for in-order appends, for out-of-order setCell calls, for overwritten cells, and for texts shared across sheets.